Showing a table's columns prints every number column with "decimals" and a count, even for floating numbers that declare no places, such as a DB2 REAL or DOUBLE or an Oracle NUMBER without digits. The output should say such a column is floating rather than suggest it has a fixed number of places.

ShowTable builds each column line from the name, type and length, then always appends " decimals " with c.Scale(). For a number whose decimals field is empty, Scale() presumably yields some default. So the line looks like a fixed-place column, when the rest of the project now treats a number with no declared places as floating. LimitsOf, query sources and table creation all test KZCOL_NUMBER with decimals.IsEmpty() for this.

I use that same test here. When it holds, I print " floating" in place of the decimals part. Every other column keeps its " decimals N". I test decimals.IsEmpty() and not Scale() == 0, because a NUMBER(25,0) declares zero places and must still show "decimals 0". The length part is left alone; a number still shows its declared length, or c.Length() when none was given. A test should list a table that has a REAL or DOUBLE column next to a NUMBER(5,2) column and check both lines.